The helper that locates the sample SQL scripts works, but its comment explaining why it anchors on the configured source directory rather than `__FILE__` is long-winded. The name `Source` is vague next to SQL scripts. Future readers should understand the reason at a glance.

`SampleScriptPath` builds a `QDir` from the build-time `PIM_SOURCE_DIR` macro. It returns the absolute path of `examples/data/sample-<dialect>.sql` under it. The surrounding comment explains why: a compiler cache may hand out `__FILE__` relative to the build tree, which is not where the tests run. That reasoning is right, but it takes two lines to say it. The variable name `Source` reads as if it might mean a script's source rather than the project root. I keep the behaviour exactly as it is. I rename the directory to `Root` and compress the comment to one line that still names the compiler cache as the cause. I am not reaching for `__FILE__` or the working directory, because those are the unreliable anchors the comment warns about.

I also add the `QFileInfo` include, probably for file checks in the reading helper below. Whether it is actually used there still needs a look. The returned path stays unchanged, so any existing test asserting that the path resolves under the source tree and the file opens should keep passing.